The MIDI clock follower's notices go out as finished English sentences. Examples are "messages from the MIDI input … were lost" and "the MIDI input … is gone". Because of that, the user interface cannot translate them, and they stay in English while the rest of the application is in Japanese. Clock notices should carry what happened and the input's name, so that each front end can word them in its own language.

Right now MidiClockFollower builds its notices itself. It concatenates English text around name_ in three places. One is Apply, when a kLost message arrives during playing. The other two are in WatchSilence: when the clock first goes silent, it picks gone or stopped from source_->Gone(), and a later gone check fires only if !goneReported_. TakeNotice hands back an optional string. Once the text is baked in, the Qt side has nothing to translate. The only option would be parsing English, which is fragile. So I'm switching notice_ to the structured Notice and calling Notice::Of with kClockMessagesLost, kClockInputGone or kClockStopped, with name_ as the subject. The conditions and flags stay exactly as they are. Only what gets stored changes.

TakeNotice changes its return type to std::optional<Notice>, and the header changes with it. The same switch has to happen in TransportClock and LinkClock, because they share the ChordClock interface. NoticeText renders the kinds through QCoreApplication::translate, filling %1 with the subject. PlaybackSession forwards the Notice as it is. The test Follower turns notices into strings through EnglishText, so its string assertions probably need to keep matching. Tests should confirm that each path emits the correct kind and carries the input name as the subject. They should also confirm the gone notice isn't repeated once goneReported_ is set.